The option codes on the model settings (cross-validation method, drop rule, hierarchy, details, L2 search, full sweep, step axis, order, average method) are plain unscoped enums. Their enumerators, such as CV_RANDOM and DROP_COMPETITIVE, leak into the enclosing namespace and convert silently to integers. Any of them can be compared with, or stored into, the wrong field without the compiler noticing. The goal is for these codes to be distinct, strongly typed values, so that a mix-up fails to compile. Every place that reads, compares or prints them, including the model-info output, must keep producing the same results.

Today the model-info routine compares o.drop against DROP_COMPETITIVE and o.cvMethod against CV_INDEX and CV_RANDOM. It also indexes the message tables directly with the option codes: kMsgCvMethodNames[o.cvMethod - 1] and kMsgHierarchyNames[o.hierarchy]. These lines compile only because the unscoped enums decay to integers. Once the enums become enum class with short names like Random, Index, Competitive and None, every one of these expressions has to be updated in this function.

Comparisons become qualified names: VsfDrop::Competitive, VsfCvMethod::Index and VsfCvMethod::Random. The table lookups now need an explicit conversion. I cast to int32_t before subtracting 1 for the CV method table and before indexing the hierarchy table. That keeps the current offsets exactly: the CV name table starts at Random = 1, and the hierarchy table starts at None = 0. The underlying numeric values stay the same, so the output does not change. I could add a helper that maps each enum to its message, but a static_cast right where the table is indexed is smaller. It also makes clear that these tables rely on the enum numbering. The cast is the one place where the type checking is deliberately set aside.

The cvMethod - 1 index assumes cvMethod is not None while cvOn or cvExternal is set. That assumption is unchanged and worth keeping in mind. The seed line fires when the training fraction lies strictly between 0.0 and 1.0, or when the method is Random. That condition keeps the same meaning.

Other code has to move along with this. The option parser should read codes through a typed accessor instead of stmtInt plus a uint8_t cast. The fold assignment switch needs case labels on VsfCvMethod::Random, Split, Index and Block. The parser tests need their expectations rewritten to the scoped names. Any remaining uses of the old names elsewhere still need a look, and the compiler will flag them. Tests should check that CV method parsing still yields Block, Random and Index with the right fold counts. A model-info check would also help, confirming that the CV method label, the index variable versus fold count, the hierarchy text and the seed row come out as before.